In the headless backend a key or pad button that is pressed and released between two frames is lost. When a test script or a frame hook taps a key by setting it down and then up before the game reads input, KeyDown, ReadAllKeys and PadState all report it as up, so the game never sees the press. The SDL backend has the same gap for quick real taps. Such a press should read as down for the next frame's reads, and only that frame. Pad directions should stay plain levels. Without this, single-frame taps cannot be scripted reliably.

Right now HeadlessSetKey writes straight into kit::headless.keys, and HeadlessSetPad overwrites kit::headless.pads. KeyDown, ReadAllKeys and PadState only report that current level. So a down followed by an up before any read leaves nothing behind, and the press disappears. The SDL side has the same cause: SDL_GetKeyboardState and SDL_GameControllerGetButton give the state at the time of the read, not what happened since the last frame.

Both backends need the same rule, so I want one small latch module under kit/backend that both can use. The headless setters record a key press only on an up-to-down edge, so setting a key down again while it is already down does not re-latch it. For pads I latch only the newly set bits masked with kPadButtonBits, which keeps directions as levels. The readers OR the latched value into the live state: KeyDown, ReadAllKeys through AddLatchedKeys, and PadState through LatchedPadBits. I call the latch query before the validity check, probably so that every read counts as the frame having looked at input. The intended semantics are that a frame which reads nothing keeps the latch until one does. Flip in both backends ends the input frame, and HeadlessReset has to forget the latches. On SDL I plan to use an event watch, so presses are seen as they are queued no matter who drains the queue later. That needs helpers mapping a controller instance and button to a pad number and a PadState bit.

One visible consequence: a key released after being read still reads as down until the next Flip. The existing headless tests that release a key, and the SDL tests that release a pad button, and then expect 0 need a Flip in between. The tests that unplug pads in sequence also need extra Flips.

The new tests should cover these cases:
- A tap before any read shows in KeyDown and ReadAllKeys, then clears after Flip.
- A tap made after the frame's reads shows only in the following frame.
- Several Flips with no reads keep the tap.
- A pad tap of bomb plus up reads as kPadBomb alone.